When an exception is caught by a catch-all and swallowed, nothing records it. That happens in FileExists, ShellOpen, handler runners, timers and the queues. Failures vanish silently, so nobody can tell later what went wrong or where. Each swallowed exception should leave a note in the diagnostic trail, while user-facing behaviour stays the same.

In this file, FileExists wraps platform::isListedPlainFile in a try block and returns false on any exception. ShellOpen turns bad_alloc into OutOfMemory and anything else into InvalidProcedureCall. The bad_alloc case is already named and mapped. The generic branch, though, loses the exception's identity entirely, and so does FileExists. The same pattern runs through the codebase: runHandler, QtTimer, CopyQueue, the window proc, fileEvents and the main entry points all end in bare catch (...) blocks. I want one shared call, platform::trailCurrentException, placed inside each such handler so it can inspect the in-flight exception and write it to the trail.

I don't want to rethrow or change return values. FileExists must still answer false, and ShellOpen must still build its rtError. For continueOnError, the step runs through a template, so the caller's location would otherwise be lost. I'll give it a defaulted std::source_location and pass that through. The trail call itself must not throw, especially from noexcept paths and when out of memory, and that still needs checking. A test should make isListedPlainFile throw and confirm that FileExists returns false and that a trail entry appears.